The "Print text" page fills its text box with a Pushkin verse, and that verse is wrapped in tr(). Translators therefore get it as an interface string. It is only sample data to send to a Russian register's printer, so it should stay unchanged in every language and be left out of the translation catalogue.

TfmPrintText builds a "memText" memo field. Its default value is four lines of verse passed through tr(), next to captions like "Печать текста" and "Текст:" that really are interface texts. Because of tr(), the translation tools pick the verse up as a message to translate. An English build could then print something other than what the register is expected to get. The verse is test content for the printer, not UI.

The fix is to build the value with QStringLiteral instead of tr() and add a short comment saying it is data. Without the comment, someone will likely put tr() back. The captions keep their tr() calls. The onChange hook for updateLineCount and the rest of the field stay as they are. The stale entry probably drops out of the .ts files on the next lupdate. A test could check that the memo still shows the verse unchanged when a translator is installed.